When the app quits while a layout chooser is still open, the chooser gets closed but not actually released. Its deletion waits for an event loop that has already ended, so its settings are never written. On quit, the open chooser should be released at once and save what it keeps.

Today closeAllOpenControllers() calls closeDocumentAction() on each open chooser, last to first, and then clears openList(). Closing hands the chooser to deferred deletion. The existing test OpensAndDropsTheLayoutChooser shows this: the chooser only goes away once DeferredDelete events are sent. At quit time the event loop has already ended, so nothing ever delivers those events. The chooser is never destroyed, and whatever it writes on destruction, probably its user defaults, is lost.

The simplest fix is to flush DeferredDelete events with QCoreApplication::sendPostedEvents at the end of closeAllOpenControllers(). I would rather not change how the choosers are torn down, for example by deleting them directly, because close already depends on deferred deletion for windows that close normally. The header comment needs updating to describe the new behaviour. The new test opens a chooser, calls closeAllOpenControllers(), and checks that a QPointer to it is null straight away and that the window controller's layoutSheetController() is cleared, with no event pumping from the test itself.